A saved game can hold a cloud's rising speed of any size, for example 1E+300, and it loads without complaint. Once play resumes, the tick moves the cloud by that speed and scores by it. That can throw the cloud beyond what a single can hold and send the score to infinity.

A rising or falling speed outside the 32-bit range should be refused when loading. The player should get the usual "out of allowed limits" message naming the line, and the game should stay as it was.

Saving must still leave the previous save untouched whenever the new one cannot be fully written, including when the disk fills up.

The reader now uses one helper, `numberText`, for both the level and each cloud's `rise`. It only checks that `forms::parseNumber` accepts the line and then keeps the text as it is. So a huge speed passes. The score and positions are stricter. `whole()` takes the line through `forms::toInt32`, holds it as a float, and refuses it unless `forms::formatSingle` of that float reads back as a 32-bit number. That way, whatever loads also saves and loads again.

I'll give the speed its own reader, `speedText`. It refuses any line that `forms::toInt32` rejects but still returns the original text, because `rise` is stored as text. Bounding it to 32 bits keeps the tick's arithmetic within a single's reach. The level keeps `numberText`. An edge worth pinning is "-2147483648.6". It is just past the bound, so it should fail, presumably because `toInt32` rounds it out of range. `fail` probably already chooses the out-of-range message when the line spells a number; I'll confirm that.

The round-trip check in `whole()` is also needed where a recording reads places. Those are currently limited to 16 bits, yet the heater goes far beyond that when steered past the window's edge. So I'm lifting the check into `forms::toWholeSingle`, and `whole()` becomes a single call to it. The recording reader and the fuzz target's sanity bound need to follow.

`SaveGame_Click` currently writes "Save.sav.new", flushes, closes, renames it over the target, and removes it on failure. I'm moving that into a shared `forms::replaceTextFile` so other writers can reuse it. Per the new comment, it should replace the old game only once the new one is whole and on the disk. The failure message stays the same.

Tests should pin down three things. "1E+300" as a rising speed at line 4 must be refused with the out-of-range message. "-2147483648.6" as a falling speed at line 32 must be refused the same way. And a save that fails on a full disk must leave the old file intact with no ".new" file behind.